The shared knob-grid finiteness check creates each gadget itself, so a test has no way to configure it first. GadgetN08 draws its hiss and flutter from its own random generator, so its grid test cannot use a fixed seed. Tests should be able to make that noise repeat on every run.

expectFiniteOnKnobGrid takes the gadget type and a kernelsReady callable. For each rate from 22050 to 192000 it makes a fresh gadget with std::make_unique, sets inputGain to 10, calls initProcessing and reset, and then sweeps the knobs. The caller never gets hold of that gadget. For GadgetN08, which has a `random` member, this means the grid test runs with whatever state the generator starts in. I want every GadgetN08 test to call random.setSeed(8), the grid test included.

I'll add an optional prepare callable. It is a third template parameter that defaults to a plain function pointer taking Gadget&, with a default argument that is a no-op lambda. Other gadgets' calls probably stay as they are. prepare runs right after the gadget is built and before inputGain, initProcessing and reset, so a seed or any other setting is in place before processing starts. I'm choosing this over a fixed "seed" hook because the helper shouldn't need to know what `random` is. The GadgetN08 tests then pass a seeding function, and the hand-written tests call the same function directly. The grid's finiteness checks themselves don't change.